The corkboard-grows test sleeps for a fixed 250 ms and then checks the board's new size. On a slow or busy machine the delayed rebuild may not have run yet, so the test fails at random. It should wait until the board has actually grown.

Right now, after the window resizes, the test checks that the board view still has its old size `shown`. Then it calls `QTest::qWait(250)` and expects the size to be `visible.width()` by `std::max(732, visible.height())`. The rebuild is timer-driven, so the test is betting that the timer fires within that sleep. That bet is what makes it flaky. A longer sleep would only move the threshold and slow every run. I'll compute the expected size once as `grown`, poll with `waitUntil` until the view reaches it, and keep the `EXPECT_EQ`. If the wait gives up, the failure then still reports the actual size.

The tests in the other files are being moved to `waitUntil` the same way, so this follows the shared helper rather than adding a local loop. The earlier check, that the size is unchanged right after the resize, stays in place. That keeps the point of the test: the rebuild is delayed, not immediate. The test still checks that the board ends at the grown size. The wait only removes the dependence on timing.